When a serial port's worker thread hands an event to the owner's thread, it posts a closure that carries the session, a result record, and the event bits itself. That data crosses threads outside the session's lock. I want handovers to go through state the session guards. The owner should be woken by a post that carries nothing, and should drain whatever is pending.

A port destroyed or closed while a notification is waiting must never run its handler. The existing test only asserts "at most one call". It should be tightened to assert that no call happens.

Today `SerialDispatch::HandOver` creates a shared `Result` and takes the session lock. If the session is not stopped, it posts a lambda to `s->owner` with `Qt::QueuedConnection` and waits on `handoverCv` until `result->done` or `s->stop`. The lambda holds copies of `s`, `result`, `events` and `lost`, and calls `Run`. `Run` checks `Stopped()`, calls the owner's private `Dispatch`, which needs a friend declaration, and uses a scope guard to set `done` and `unread` under the lock. The waiting itself is sound. What bothers me is that every event rides inside an opaque closure in Qt's event queue. Its payload, and a reference to the session, live outside anything the session controls.

I want the request to live in the session instead. I'll add a `HandoverRequest` holding events, lost, done and unread, plus a `pending` deque on `SerialSession`. `HandOver` pushes the request under the lock it already holds, so the session lock guards the queue. It then posts a bare call to a slot on the port and keeps the same wait condition.

I'm choosing a named slot posted through `invokeMethod` by name over a capturing lambda because the post then carries no data at all. The slot is a member, so it can call `Dispatch` directly, and the `friend struct SerialDispatch` declaration can go. The header needs `ProcessHandovers` declared under `private slots`. That relies on the class already going through moc, which I should confirm. The old `Result` struct and `Run` disappear.

`ProcessHandovers` copies `m_session` into a local shared pointer. If there is none, the port is closed, and any waiter was already released by `Stop`. It then loops. Under the lock it returns if the session is stopped or the queue is empty; otherwise it pops the front request. It dispatches outside the lock, with a scope guard that marks the request done and stores `unread`, then notifies.

Several edge cases follow from this design. Many posts can arrive for one drain, and the extra calls simply find the queue empty. A handler that closes the port mid-dispatch makes the next iteration see `stop` through the local copy and return. A handler that throws still releases its own waiter through the guard. Requests left behind are picked up by their own later posts. A close followed by a reopen is covered too: old requests sit in the old, stopped session, whose waiters `Stop` releases, and the slot only ever reads the current `m_session`. If the port object is destroyed, Qt drops the queued slot call along with its receiver, and nothing in the event carries session state.

For the test, the case "destroying the port while a notification waits" should demand exactly zero handler calls. The current wait polls `InQueueCount()` through a helper that probably lets the event loop deliver the handover. That would explain why the test has to tolerate one call. I'll wait with a plain `poll` on the fixture's slave descriptor instead, so the loop never runs before `doomed.reset()`. Then `processEvents` must produce no call, and the device must open again afterwards.